The tonalix converter's program tests leave several cases unchecked. Nothing confirms that private folders left behind by killed runs are cleaned up on the next start. Nothing covers WAV files whose data-chunk size is wrong: 0, 0xFFFFFFFF from a streaming writer, too large after a cut, or smaller than the data that follows. Nothing checks that an unsupported sample rate is refused in the status box with nothing written. Nothing covers picked file names that Windows-1252 cannot represent. These cases should be pinned down, with ffmpeg's reading of each WAV as the reference, so users get the samples they expect.

The program tests for tonalix cover error output, the queue as orvo-info lists it, refusing to start without the install aide, the German captions and the About box. Everything there uses well-formed inputs and clean starts. Real users run into killed runs, odd WAV headers and file names from other scripts, and I want each of those fixed in a test that drives the whole program through RunTonalix.

For killed runs, I don't want to write a tonalix-specific copy of the folder-cleanup check. I will use the shared check from the converters' common run-folders test support. Tonalix only supplies a callback that starts it once with --dump and asserts exit code 0. The shared check then decides what counts as a dead run's folder, a live run's folder, or a name of another kind. That keeps the rule the same across converters. The process headers probably come along for whatever that support needs.

For the WAV sizes, I generate one reference tone with sox: 8000 Hz, mono, 16-bit, a quarter second. I assert that the "data" tag sits at byte 36, so the size field is at 40 and the rate at 24. Then I patch copies of it. The zero case writes 0 to the size field. The streamed case writes 0xFFFFFFFF. The cut case keeps the true size but drops the last 301 bytes. The short case halves the size. The fast case sets the rate to 400000. A table with defaults (rate 8000, keep 0 meaning the whole file, no refusal) keeps each case to one line, and SCOPED_TRACE names the failing one. I choose ffmpeg as the judge instead of my own idea of the right frame count, because users compare against tools like it. Each answer is defined as whatever ffmpeg decodes from the same file.

Checking a success means reading the output back. I parse the written PDB with pdb::ParsePdb and join the data of its records. Then I decode that with audio::DecodeImaAdpcmWav and compare frames times two with the byte count of ffmpeg's s16le output piped through wc -c. The buffer read from disk has to stay alive while the records are in use, since they point into it. The status text must show "/name ...", then "Convert successfully!", with the escaped \r\n separators as the dump prints them. For the refusal I expect "/fast.wav: a sample rate of 400000 Hz (1 Hz to 384 kHz are taken)" and no fast.pdb on disk. The clicks are Add, pick, 1012, then Convert. I keep 1012 as the other tests use it, though its exact meaning is unclear to me.

For names, I copy voice.wav from MakeSources to a file named with a UTF-8 CJK character, which Windows-1252 cannot hold. I pick both that file and voice.wav. The error box on stderr must read "The name of the file <work>/?.wav holds characters this program can not use !". voice.wav must still be listed in the output, and no "?.wav" entry may appear there. This shows the refusal only skips the bad file rather than stopping the whole pick.

Some things still need a look. The tests depend on sox and ffmpeg being installed, like the other audio tests. I have to check whether tonalix already reads these sizes as ffmpeg does and already words these refusals this way. If it does not, the converter code changes along with these tests. The important points are equal frame counts against ffmpeg, the exact refusal text, no file written on refusal, and the skipped name leaving the others untouched.